Our size limit and the caller's admission check do not protect a GIF fully. A GIF can declare a small logical screen while its first frame's descriptor claims a far larger picture. The loader decodes that frame at the frame's own size before cutting it to the screen, so memory gets spent on a frame we never judged. A caller that budgets many pictures through the admission check is then misled. Decoding should refuse a GIF whose first frame is wider or taller than the maximum side, and the admission should hear the real size that will be decoded.

Today `onSizePrepared` records whatever size the loader's "size-prepared" signal carries. It refuses anything non-positive or over `maxSide`, and it asks `admit` once with that size. For a GIF, `firstGifFrame` already walks the blocks up to the end of the first picture and hands the loader only that much plus an end marker. It skips over the image descriptor without keeping anything from it. If the loader reports the logical screen size while it allocates for the frame's own width and height, then our limit and the admission both judge a number smaller than what is actually decoded.

The frame's size is sitting in the descriptor we already read. Bytes 5–8 past the 0x2c hold its width and height, little-endian. So I'll have `firstGifFrame` return a small struct carrying the trimmed file along with the frame's width and height. I prefer this to re-parsing afterwards or probing the loader, because the parse is already in hand. Having this number lets `decode` refuse an oversized first frame before any loader exists, with its own message naming the frame's size and the limit. That gives a clear early failure and not a late one after memory is spent.

For everything judged after that, the size that matters is the larger of what the loader reports and what the file declares, taken per side. A frame smaller than the screen still leaves the screen size in charge, and a larger one takes over. `SizeCheck` gets `declaredWidth`/`declaredHeight`, which stay zero for PNG and JPEG so the max changes nothing there. `width`/`height` become the judged size, used for the limit, for `admit`, and in the `tooLarge`/`declined` messages. The raw loader figures are kept separately as `reportedWidth`/`reportedHeight`. This split matters for two comparisons that must stay about the loader alone. One is the "changed" test, which marks a second, different size-prepared as declined. The other is the "resized" test after closing, which compares the pixbuf's dimensions with what the loader reported. If those compared against the maxed size, a GIF whose frame exceeds its screen would look resized and be wrongly declined. Because `decode` now fills the declared sizes before the loader runs, the `SizeCheck` has to be built earlier, ahead of the GIF branch.

For a loader that never emits size-prepared, the fallback path after closing also has to use the maxed size, for both the `maxSide` test and the late `admit` call. Otherwise it would pass a GIF on the pixbuf's cut-down dimensions. The final image returned is still the pixbuf as the loader made it, and nothing changes there.

The header's comments on `Admission` and `decode` need to say that a GIF is asked about the larger of its screen and first frame per side, and that a first frame over `maxSide` is refused. `<algorithm>` is needed for `std::max`.

Tests should build GIFs whose frame differs from the screen. The test `gif` helper gains frame dimensions. Its LZW stream should grow runs the way a real encoder's table does, so a huge frame costs only a few bytes and can be tested cheaply. The test needs to pin several things down. A frame over the limit inside a small screen is refused with a reason. `admit` receives the frame's size when it is larger. A frame smaller than the screen is still asked about the screen. A declined oversized frame never drives peak memory up, probably measured with the peak-memory support. The existing "cut in its pixels" case must still cut inside the pixel data now that the encoding is compact.